When a settings save throws partway through, the INI file store's destructor still flushes whatever was collected, so the file on disk ends up holding half a save. An abandoned save should leave the existing file untouched, so the last complete settings survive.

Today the write-mode TIniFile destructor flushes whenever m_unwritten is set, and it swallows errors from Flush. That is meant to catch callers who forget to flush. But the destructor also runs during stack unwinding when the code filling the store throws. In that case the lines gathered so far replace the good file on disk with an incomplete one. The registry session destructor has the same problem and gets the same fix.

A single std::uncaught_exception() check would misfire when the store is itself built inside a destructor during unwinding. So I record std::uncaught_exceptions() as a member default when the object is made, and the destructor skips the flush only when the current count is higher than that. An explicit Flush is not affected. I also update the class comment. Tests should show three things: an exception thrown after Set calls leaves the file's earlier contents byte for byte, a normal scope exit still writes, and a store created inside a destructor that runs during unwinding still flushes.